Several sources no longer match the project's formatter settings. Long calls, lambdas and string concatenations in the automatic verification code and its panel, tests and timing tool are wrapped in a style the formatter now rewrites. Trailing comments are not aligned, and one file has a stray double blank line. Running the formatter therefore produces noise in unrelated work, and a format check would fail. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In TAutoRun's constructor the calibrator worker is created with a report callback. That callback captures this, the post function and a weak alive token. It posts a closure that calls OnReport only while the token can still be locked. Start asks two questions through FHooks.Ask. The first is whether to allow voltage above the safety threshold up to the plan's highest value, built from calibrator::NumberText pieces. The second, asked only when the plan has at least two distinct keys, is whether to switch modes and ranges without asking at each point. All of this is correct. The only problem is layout: the formatter now packs arguments onto a longer line and breaks differently before a wrapped argument, so the current wrapping is what it would rewrite.

I apply the formatter's output rather than hand-tuning each spot, because a hand edit would just drift again on the next run. In this file that means three things. The make_unique call keeps Driver and Options on the first line and indents the lambda under them. The two tail pieces of the high-voltage question join onto one line. The mode-switch question breaks after Ask's opening parenthesis. I check that nothing semantic moves: the lambda captures, the alive.lock() guard, the exact Russian message text and the order of the adjacent string literals all stay the same. Literal concatenation does not care about line breaks. The same pass aligns the member comments in the header, rewraps the panel's widget loop and the test assertions, rewraps the printf in the timing tool, and drops the extra blank line.

Since behaviour is unchanged, no new test is needed. The existing automatic-run tests should still pass unchanged. What should be pinned down is that running the formatter again over these files leaves them untouched.